When the user presses Ctrl-C while a fetch is connecting or waiting on the server for headers, redirects or the checksum files, nothing happens until the server answers or the wait times out. The fetch should stop promptly and say it was interrupted. Where a partial file's bytes are already recorded, they should be kept so the next run can go on from them.

Today the user's cancel callback is only consulted inside receiveBody, between chunks of the body. Before that, exchange builds each Connection from the fetch times alone, and Connection::wait blocks in poll for the whole timeout. The request's cancelled function never reaches connect, the header read, redirect hops or fetchSums. Ctrl-C may also be taken by another of the host's threads, so I cannot count on EINTR to break the poll. I will thread cancelled through exchange and fetchSums into Connection. wait will then poll in 200 ms slices, check cancelled before each slice, and report ECANCELED. It still reports ETIMEDOUT only when the full time is spent. readWithin then stops overwriting errno with ETIMEDOUT, so the cause survives.

The header file only gains the parameter and its contract. The callback may be empty, and the comment says so. Every caller has to change: ask, fetchSums and its caller check, and whatever else calls exchange. The "fetch interrupted" text should become one shared constant so callers can compare against it. In receiveBody the cancel check goes before the count < 0 check, because a cancelled wait now also yields a failed read. That failure must be read as an interruption, not as an incomplete fetch.

In ask, an interruption while the record has bytes gets the same keep-for-next wording as a body interruption. That wording becomes one shared helper. A test should cancel during a silent server and expect "fetch interrupted" well before the timeout. A second test should expect a true timeout to still report the timeout.